Several test files each carry their own copy of the session-log shape: a pattern for the time and date, regexes for the start and end lines, and a helper that splits a log into whole session records. Another test has its own line-by-line log checker, and a ZIP test builds deflate streams by hand. These copies can drift apart, so a change to the log format would have to be made in many places, and a miss could let a test pass on a stale shape. One shared definition of the log's shape, used by every test, is wanted.

This test file defines its own kTime pattern, which has the form "HH:MM:SS on MM/DD/YY" written as character-class ranges. It also has a Records function built on a static regex. That regex matches a "*** Mervanik session started at" line, then as few CRLF-terminated lines as possible, then a "Mervanik session ended at" line, and collects every match with sregex_iterator. Three tests depend on it: OverlappingRunsKeepTheirRecordsWhole, LogOfAnySizeIsAppendedTo and ClosedStandardOutputNeverBecomesTheLog. Each one asserts a record count and then checks that the records, joined together, equal the log or the appended tail exactly. The file takes TempDir, FileExists and ReadFile from platform::testing, from platform/testing/temp_dir.h.

The trouble is duplication. Another test file writes the same time and date pattern as separate kTime and kDate strings and builds its own kStart and kEnd from them. A third file writes it yet again as kMoment inside RecordLinesProblem. If one copy is tightened, for example on the date ranges, the others keep the old form without anyone noticing. I am moving the grammar into a shared testkit library, testkit/log_grammar.h, which provides kStartLine, kEndLine, Records and a configurable LogGrammar. The temp-dir helpers are moving to testkit/temp_dir.h in the same step, so the using-declarations here switch to testkit::TempDir, FileExists and ReadFile. Launch, PlainRun and RunWithoutTerminal stay in platform::testing.

I could have kept Records local and only shared the time pattern. But the whole-record split is exactly what other tests would want to reuse, and its lazy match up to the end line is easy to get subtly wrong. So the full function moves, and callers here call testkit::Records. It has to behave the same way: CRLF line endings, a non-greedy body, and the start line including the "*** " prefix. If it does not, the exact-equality assertions, where the concatenated records must equal the log, will fail when two runs overlap or when the log is large and only appended to.

Other files change along with this one. The pty test now builds its kStart and kEnd from testkit::kStartLine and kEndLine plus "\r\n". That means kStartLine probably already carries the escaped "\\*\\*\\* " prefix and has no line ending, which I need to check so the two compose correctly. The stress test's RecordLinesProblem becomes a LogGrammar configured with the untested reasons it accepts. The ZIP test takes DeflatedZeros and BuildZip from testkit, and its inflated size is now computed inline from size. The existing tests already pin down the behaviour, so they are the check. Each call site must still split its log into the same records as before.